The overlapped batch conversion can hang when the system refuses to start a thread for an item while an earlier item is waiting to retry alone. The earlier item was refused memory beside another item and is waiting to run by itself. When the later item cannot be launched, it is quietly dropped from the items in flight, but the waiting item is never told, so it keeps waiting.

A run like this should finish exactly like a one-by-one run: every item converted once and the same summary. A thread that cannot be started should only cost overlap, never hang the batch.

When the batch takes an item in hand, it adds a flight, unlocks and tries to launch a thread for it. If the launch fails, it relocks, pops the flight and falls back to WaitForAll, then converts the item on the calling thread. An item that was refused memory beside another waits to go again alone, so it waits on the run's shared state until nothing else is converting. That waiter may already have counted the failed flight as converting. Popping the flight changes what the waiter is waiting on, but nothing calls Changed() to wake it. The caller then sits in WaitForAll on the waiter, and the waiter sits on a flight that no longer exists, which is probably a hang. Setting dropAll_ in the destructor path has the same gap, so it needs a Changed() as well.

Launch has its own weak spot. It catches only std::system_error, but building the std::function that carries the work can throw std::bad_alloc. I mean to widen Launch, PagesAhead and the PNG read-ahead, and narrow the worker pool's EnsureWorkers from its catch-all, to catch std::exception, and to note this on Thread's constructor. Launch and EnsureWorkers also each block all signals around the start with their own copy of the pthread_sigmask code. I'll move that into one RAII guard in the thread header. It keeps the mask correct on every exit, including the early return from Launch. Once the catch is that wide, the in-hand fallback may itself run short of memory. I'll wrap ConvertItemThenSettle so that a bad_alloc records a memory refusal and settles a failed result with no commits. The settle callback then has to skip PutInPlace when commits is null.

I considered making the waiter poll with a timeout, but that only hides the missing notification and adds latency. The better fix is to call Changed() wherever the set of flights shrinks outside the normal reap path. A waiter that wakes and finds nothing changed just looks again, so an extra wake-up costs nothing.

Testing this needs a way to make a thread start fail on demand. I'll add a hook in Thread's constructor, consulted before pthread_attr_init, that fails with EAGAIN when it answers true. The test clears it when done. In the overlapped case the hook answers only on the calling thread, and only at the launchFails-th launch. Before answering, it waits for the memory refusal, then for item 1 to be written, then a little longer. This way the item before it, item 2, is already waiting to go alone and has seen item 3's flight as converting. Item 2 holds at its Loading step until the launch has been tried, so the ordering is forced rather than left to chance.

The new case has four 640 by 480 PNGs converted to dds, crowdedBy 1 and launchFails 3. It should pin down that the summary is four converted and none failed, matching the one-by-one run. It also checks that the failing launch was tried exactly when the run is overlapped. The overlapped run must finish at all, which is what the missing Changed() would break.